On the main window, screen readers currently announce the picture controls. The header band and the emblem are pure decoration and only add noise. The clickable maker's strip opens the web site when clicked, but a screen-reader user cannot identify it or activate it. Decorative pictures should be hidden from assistive technology. The strip should be exposed as a named link that can be pressed.

Today Image and TransPicBox are plain QWidgets with no accessible behaviour of their own. Assistive tools see Image1, TransPicBox1 and Image2 as anonymous widgets. Image2 gets a pointing-hand cursor and opens the site through its Click signal, but nothing tells a screen reader that it is interactive. I want a shared picture accessibility factory, installed once per class from each constructor through a function-local static. It reports a picture as invisible when it has no purpose. When the picture has an action, it reports it as a Link with a press action. For Image, the action exists only if Click is actually connected, which I check with isSignalConnected. That avoids a separate "is link" flag that could drift from the real wiring. TransPicBox never has an action. frmMain gives Image2 an accessible name built from the web site host, and its comment notes that the decorations stay unnamed.

The test should pin three things. Image1 and TransPicBox1 report the invisible state. Image2 has the Link role and is not invisible. Pressing it through the action interface opens exactly one URL, checked via opened_. The test also needs the TransPicBox header to reach TransPicBox1.